Two places work out the first day to download a symbol's past prices, and each has its own copy of the rule. That rule is: the day after the newest stored entry, or five years back when there is none or the history is damaged. The copies can drift apart. The rule should live in one place so that history downloads always ask from the same first day.

In this file, FirstDayFor returns the given day when it is valid. Otherwise it calls NewestStoredDay, swallows an AppError, and returns either the day after the newest entry or today minus five years. The price-history run in the quotes code has a nearly identical FirstDayFor without the given-day argument. That makes two copies of the same fallback logic, and the same comment about damaged histories in both. I'm moving the logic next to NewestStoredDay in the history merge code as FirstDayToAsk, declaring it in the header with the rule documented, and having both callers use it. Here FirstDayFor shrinks to choosing between the given day and FirstDayToAsk.

The behaviour has to stay the same. A given valid day wins. An empty history gives five years back. A damaged history, where NewestStoredDay throws AppError, is also treated as empty, because the merge later refuses it and names it. The merge source now needs the AppError include. The quotes file drops its local helper and calls FirstDayToAsk directly. A test should pin down all three cases: given day, newest plus one, and five years back for both missing and damaged histories.